Multi-scan JPEGs are refused once their scans together cover more than a fixed block budget, however large the picture is. A big picture encoded with an ordinary progression, including the library's own ten-scan one, can exceed that budget and be refused even though it is a normal file. The bound should grow with the picture's size, so that honest progressive files of any size still decode. Files whose many near-empty scans keep sweeping a large picture must still be refused.

Right now runDecode calls countScanBlocks right after it decides the file is not sequential, and refuses the file when the total passes kMaxJPEGScanBlocks. That is a flat 12 million blocks. The budget fits a 24-megapixel photo in 20 scans, which covers about 10.5 million. A larger picture in a normal progression covers the whole picture several times over, roughly six sweeps for the library's ten-scan script, so its count outgrows any flat number. Raising the constant would also let a few hundred near-empty scans hold a decode for seconds on a mid-sized picture, so raising it is not the answer. Instead I will work out how many blocks one pass over every component takes. That is each component's width and height, scaled by its sampling factors against the maximum and rounded up to 8×8 blocks, then summed. The limit becomes the larger of kMaxJPEGScanBlocks and kMaxJPEGScanPasses (8) times that pass. I clamp sampling factors to at least 1 and cap the component loop at MAX_COMPONENTS.

I am also moving the scan check after the memory setup. A file refused for memory then never counts scans, and its scanBlocks stays 0, so the header comment on that field needs updating, as do the constant's comment and the new constant itself. Tests should check that a very large picture with an ordinary progression now decodes. They should also check that a large picture with hundreds of empty scans is still refused, and that the reported scanBlocks stops just past the limit.